Parts of the compare and runtime sources have drifted from the project's clang-format style. Some comments are misaligned, some declarations are wrapped by hand, some lines run past the column limit and some includes are out of order. Running the formatter therefore produces noise. The code should match the formatter's output exactly, so that later changes show only real edits.

In this header, the trailing comment on current_listed in ComparePass is padded to a column that no longer lines up with anything, while the neighbouring line uses two spaces. The BuildEntryLine declaration is also wrapped early, leaving room unused on its first lines. Neither affects behaviour. They only make the file disagree with what clang-format would write. I'll reduce the comment to the usual two-space gap and refill the parameter list so that each line fills out to the limit, keeping the same parameters in the same order.

Other files have the same kind of drift, such as include order, aligned enum comments and over-long lines. I'll fix them by running the formatter rather than editing by hand. The dialog's row-filling callback also moves into the class in the same sweep, and that part needs its own check. For this header, the test is simply that clang-format reports no changes and that the build still compiles.